Parsing a column into prices caps the rows per input chunk so that the currency text is sure to fit 32-bit offsets, assuming every row carries the longest currency. A large input chunk is therefore quietly cut into several output chunks, so the output's chunking no longer matches the input's. Prices should behave like other text output: one output chunk per input chunk, whatever its length. When a chunk's currency text outgrows 32-bit offsets, the currency field should switch to 64-bit (large string) offsets, and export should describe that field correctly.

Today `run_price_kernel` refuses any chunk longer than `rows_at_most`. That constant is `INT32_MAX` divided by `longest_currency`, the longest entry in the currency table. The kernel allocates `(n + 1) * 4` bytes of int32 offsets up front and writes `static_cast<std::int32_t>(text.size())` after each row. To stay under that cap, `price_column` passes `price_rows_at_most()` to `each_chunk`, which slices each input chunk with `some_rows` and builds a separate output chunk for each slice.

The bound is very pessimistic. Most rows carry a one-to-three byte sign, or no currency at all, and the kernel's own size guess is two bytes per row. Yet the cap assumes the worst case for every row. Slicing also brings its own machinery: `some_rows` has to keep the whole array's extent and read the part's first offset, and `each_chunk` carries a `most_rows` parameter and a nested loop that exist only for prices. I could keep slicing and just compute the bound more precisely, but that still breaks the one-input-to-one-output mapping. I could also always emit large offsets, but that doubles the offset buffer and changes the exported type for every price column, even though almost none come near the limit.

So I will follow the approach I take to be the text kernels': start with int32 offsets and widen to int64 only if the text actually passes what int32 can hold. `text_kernel_detail::offsets_writer` in `columns/text_kernel.hpp` probably already does exactly this. I will construct it with `n` and `false`, which I read as starting in the narrow form; that needs a check. I will call `put(i + 1, text.size())` in both the row lambda and `put_null`. After the walk, `large()` picks the currency chunk's type, `utf8` or `large_utf8`, and the outer chunk's type, `price` or `large_price`, and `take()` supplies `currencies->values`. The `fail` check, `longest_currency`, `rows_at_most` and `price_rows_at_most()` all go, and so do the includes for the error header and `<limits>`. On a row fault the kernel returns before `take()`, so the writer's buffer is simply dropped.

Other code has to change with this. `each_chunk` loses `most_rows` and builds exactly one chunk per input chunk, so `some_rows` and its declaration can go. The exporter needs `large_price` in `arrow_format`; both price types give "+s". `export_schema` and `export_array` should test `is_price`, and the schema's currency child should be `large_utf8` for `large_price`. `price_column` still hands `value_type::price` to `column_of`, even though a column may now hold `large_price` chunks alongside plain ones. I need to check how `column_of`, `is_price` and any other per-type switch treat a mix of the two, and whether the column's declared type should follow its chunks.

Edge cases: an empty chunk should still get a single zero offset. Null rows and rows without a currency repeat the previous offset. The switch should happen exactly when the text passes 2**31 - 1 bytes, not before. Whether a widened writer copies its earlier offsets correctly depends on `offsets_writer` and is probably covered already if the text kernels share it.

Tests should pin down several things. An input of several chunks should give the same number of price chunks with the same row counts. Ordinary input should stay `price` with a `utf8` currency field and the "+s" format. A chunk whose currency text crosses the threshold should come out `large_price`, with int64 offsets that match the text and a `large_utf8` child in the exported schema. That last case needs more than two gigabytes of text, so it may have to be an opt-in test, or be covered by exercising the offsets writer at its boundary directly.